The pipeline view model does too much by hand. It buffers and flushes engine log lines, samples host telemetry, polls SfM snapshots on timers, and keeps the run settings as loose properties, all in one class. Each operation's start and stop therefore has to reach into locks, buffers and timers directly, which makes that code easy to get wrong. Each feed should own its own timer and state. The model should only start, stop and reset the feeds, and its behaviour should stay the same.

Today connectOperationFeeds takes feed_->lock to clear logBuffer and reset lastStep, resets lastSfMSnapshotDirName_, and then calls startLogFlushTimer and, when telemetry is wanted, startTelemetryTimer. stopOperationTimers stops the log and telemetry timers and sfmSnapshotPollTimer_ directly. The constructor connects three QTimers to flushLogBuffer, sampleHostTelemetry and pollSfMSnapshot. The model therefore knows how each feed works inside. It also shares the log buffer with reporting threads through feed_, so ingestLogLine and flushLogBuffer carry a special "any thread" contract.

I plan to pull each feed into its own member. StepLogBuffer owns the queue and the flush timer and delivers batches to appendToStepLog. HostTelemetrySampler owns the sampling and reports optional CPU and RAM readings. SfMSnapshotPoller owns the poll timer, the last directory it saw and its worker. The operation hooks then shrink to clearing the log queue, telling the poller to forget, and calling startFlushing, start and stop on the three feeds. The settings move into a RunSettings value, settings_, so the poll decision can ask settings_.runsGlobalMapper(isInputVideo_). updateSfMSnapshotPolling then turns polling on only in the processingSfM state when the global mapper will not run. Clearing the queue still has to happen under the queue's own lock, which the buffer now takes care of. Clearing must also drop the last step, as before, so a new operation does not continue an old header.

Tests that called beginRunReport or isPollingSfMSnapshots on the model now go through a test-access struct. They should still check that entering processingSfM starts polling and leaving it stops polling. They should also check that enabling the global mapper suppresses polling except for a 360° rig, and that lines left over from an earlier operation never show up.